Constants in the audio stream code, its benchmarks and the fuzzer still use a "k" prefix, such as kFramesPerCacheBlock, kFormats and kSeconds. The rest of the codebase names things in plain camelCase. These constants should follow that same style so the naming is consistent.

The header declares the shared cache-block size as kFramesPerCacheBlock, set to 1024 frames. The stream factories for AIFF, WAV and MP4 pass it to CachedAudioInputStream. The fuzzer uses it both for block sizing and for request windows, and the MP4 benchmark uses it for its request window. Local constants carry the same prefix: kMaxFuzzBlockBytes, kExtensionLists, kFrames, kChunkFrames, kFormats, kSeconds and kWindow. Only the names change. The values and behaviour stay the same, and the header comment that refers to the block size needs the new spelling too.

A straight rename to framesPerCacheBlock is not enough everywhere, because some plain names would be vague or clash. In the WAV benchmark, kFrames becomes frameCount, since benchFile already has a parameter called frames. In the MP4 benchmark, kWindow becomes windowFrames so the unit is clear. I still need to search the whole project for any other users of the old header name, since missing one would break the build. No new test is needed: if everything compiles and the existing benchmarks and fuzzer still build and run, the rename is complete.